Two audit-log chain tests need fixing. The "otherProject" tampering case can leave project_uid unchanged when the uid already begins with "ffff", so nothing is tampered. The new-chain test also fails now that loading shows message 0185 about keeping the old project's winners file aside.

Right now the "otherProject" case overwrites the first four characters of project_uid with "ffff", then rehashes and relinks from line 3. If the uid already starts with "ffff", the entry does not change, so the test does not check what it claims to check. I want the smallest edit that always differs: flip only the first character, using "1" if it starts with '0' and "0" otherwise. The length stays the same and the value is always different. Whether the uid format makes both characters legal needs a look, but the verifier should reject a foreign uid either way.

In the test that starts a new chain, f.load() now raises prompt 0185, saying the old project's winners file is kept aside. The prompter should expect 0185 before drawOnce, so an unexpected prompt fails the test. The test should still check that the new chain is non-empty and differs from the old one.